The byte map window is welded to the setting editor window. It takes the editor itself, reads the editor's Settings and Images members directly, and listens to the editor's own change signals. Because of that it cannot be reused or tested without a full editor, and it depends on the editor's internals. It should be a plain view of the setting file's records and the reference images: it follows them as they change. When it wants an edit or an addition, it asks the editor through signals rather than by reaching in.

Today bvlByteMap holds a bvlEditSetting pointer. It takes m_editor->Images in Refresh and m_editor->Settings in refreshSettings. It connects to the editor's settingsChanged and imagesChanged signals, and it places itself relative to the editor on first show. The setting dialog is being moved onto a SettingFileDocument and a ReferenceImageSet, and the editor now describes itself as a view of the document. The byte map is the remaining piece that knows the editor's guts.

I'll have the byte map take a const SettingFileDocument, a const ReferenceImageSet and a plain QWidget owner. It keeps const references to both. Records come from m_document.records() and images from m_images.images(). It refreshes the settings on both the document's reset and its recordsChanged, because a new or opened file counts as a reset and not a records change. It reloads the images on ReferenceImageSet::changed. Placement uses parentWidget() in place of the editor.

The byte map still needs to act: the owner buttons edit a record, Propose drafts a setting, and taken proposals should be added. Calling back into the editor would keep the coupling, and mutating the document directly would skip the editor's dialog. So I add three signals, editRecordRequested(int), draftChosen(SettingStruct) and draftsChosen(SettingList), and need SettingTypes.h in the header for those types. The editor must construct the byte map with its document and images and connect these signals. The .cpp parts that currently call the editor still need converting to emit them. A test should build the byte map from a bare document and image set, change the records, and check that the coverage line updates. It should also check that an owner button emits editRecordRequested with the right record number.